Message bubbles in the chat view sometimes show their text laid out at the wrong width. Measuring a bubble's size changes the text view's own document, so the visible text can end up wrapped or clipped differently from its bubble. The shown text should keep its layout while the bubble is sized.

Right now render() calls setTextWidth(-1) on text_->document() to read idealWidth(), and measure() sets that same document's text width to the bubble width minus padding to read its height. That document belongs to the text view, which lays it out at its own viewport width. Every measurement therefore overwrites the view's layout, and what it paints depends on whichever width was measured last. Probably this is the cause of the mis-wrapped text. Resetting the width after each measurement would be fragile, because measure() can run at any time during layout. So I keep a clone of the document in a probe_ member, a unique_ptr, and do all measuring on it. It is renewed on each render().

measure() is const, but changing what the pointer points to is still allowed. I still need to check that render() always runs before measure(), because probe_ starts out null. I also need to check that clone() carries the default font, so that sizes match what the view shows. The header needs <memory>. A test should check that measuring leaves the view's document layout unchanged. Grabbing the chat screen with long wrapped messages would show the result.